The registration editor dialogs each build their own pieces that should be shared. The multi-change dialog has its own helper for named group boxes, and it assembles its two columns of groups by hand. The split-point, fingering and vocal-harmony controls, and the keep-in-order rule for the three split boxes, are set up separately in every dialog that has them. The volume-pedal mode box is also wired to its rule in each dialog. I want these shared in the common editor widgets header, so the dialogs look and behave the same and stay in step when one of them changes.

At present the shared widget header covers combo and check helpers, the volume pedal widgets and the footswitches. Each dialog still builds its own group boxes. The multi-change dialog has a file-local `group` helper that sets an object name, which the tests use to find the group. It also stacks its groups into two QVBoxLayouts with stretches and puts those into a QHBoxLayout. The volume pedal struct can make, show, read and enable its part checks. What happens when the mode changes is left to each dialog: read the form, run `volumePedalModeChanged`, show the pedal again, then update the dependent enabling.

I want these pieces shared. A `makeGroup` helper goes in the header so every dialog names its groups the same way and keeps the name fixed across languages. A `groupColumns` helper takes a nested initializer_list of widgets and returns the column layout, stacking each column from the top. That removes the hand-built layout code. I also add a `SplitWidgets` struct that makes the Accomp/Left/Right note boxes, the fingering box and the V. H. check inside a given box. I leave the grid placement to each dialog, because the dialogs lay these controls out differently, and forcing one layout would fight that. The struct also gets show and read methods, plus a `connectOrder` that keeps Accomp <= Left <= Right. Finally, `VolumePedalWidgets::connectMode` takes over the mode wiring. While I'm here, I'll drop the stale "(1148)" from the mode comment, since the id now comes from the named constants.

The connect lambdas capture a copy of the widget struct, so the struct itself may be temporary. They hold the form's `pedal` or `split` by reference, though, so the form has to outlive the connection. Passing `owner` as the context object ties the connection to the dialog's lifetime. The `readForm` callback has to run before the rule, or the rule works on stale values. The rule also shows the split boxes or the pedal again, and each dialog should check that this re-show doesn't cause trouble, for example by triggering its handler again.

Tests should check three things. First, the groups are found by their object names whatever the language. Second, changing one split box brings the others back into order and writes the result to the form. Third, switching the pedal mode runs the rule and updates whether the part checks are enabled. The multi-change and edit entry dialogs need to move to these helpers, and any other dialog with its own split or pedal wiring should too.